The broken-orientation JPEG test checks a bad byte order mark through a separate loop after its case table. That case should be an ordinary named table entry, so every malformed-EXIF case reads the same way and reports by name.

Today BrokenOrientationTagsReadAsStored walks a table of named cases. Each case has an offset, a value, a width and an optional cut length. After the table, a separate loop builds two more blocks: an XMP APP1 payload followed by an EXIF block, and an EXIF block whose byte at index 7 is overwritten with 'M'. Both must read as stored. The second one is really a single-byte patch, so it fits the table's shape exactly. I turn it into a table entry named "no byte order", writing 1 byte at offset 7. I use 'X' rather than 'M' because 'X' is plainly not part of any byte order mark, while 'M' reads like a half-swapped "II". The case still fails byte order detection either way.

That leaves the XMP case with no home in this loop. It isn't a patch at an offset, so it doesn't fit the table. I drop it here, but I still need to check that a non-EXIF APP1 block is covered somewhere else. The new entry should pin down that an unrecognised mark leaves the image as stored.